The render trace shows how long each stage took, on the wall clock and in thread CPU time, but not why a slow one was slow. We want each traced event to also be able to show whether its thread took page faults (first touches of memory) or was preempted off its core during that span. This should be opt-in and cost nothing when no trace is attached.

Today RenderTrace::record takes a stage, an item, start and end times and a CPU time, then claims a slot with one relaxed fetch_add and fills in an Event. Wall time minus CPU time hints that a block stalled, but it cannot separate our own first-touch faults from the kernel taking the core away. Linux reports both per thread through getrusage with RUSAGE_THREAD: ru_minflt, ru_majflt and ru_nivcsw. So I add a small ThreadCounters snapshot with ofThisThread(). record gains an overload that takes the difference between the start and end snapshots and stores it in three int32 fields on Event. Those fields default to zero, so the old five-argument record still works and stores zeros. The narrowing to int32 is fine, because a span's delta is small.

getrusage is a system call, and record is meant to do no system call beyond the clock read. So counting stays off unless setCountingThreadEvents is set, and Scope only snapshots through countersIfCounting. RUSAGE_THREAD is Linux-specific. That probably needs a guard if other platforms build this file. The Scope destructor and the worker call sites that call record directly still need a look, to pass the difference. A test should check that a counting Scope around code that touches fresh pages records nonzero minorFaults. It should also check that a non-counting trace records zeros.